Building the text cost table calls Cp932(), so the whole CP932 table is built and kept alive for the rest of the process. That happens even in programs that never convert to Unicode. The cost table should still get built, but the CP932 table should not outlive it unless something else already needs it.

Today Cp932() builds the table once under std::call_once and keeps it in a static unique_ptr for the life of the process. TextCosts' Build and CommonKanjiCodes each call Cp932() directly, so a program that only wants cost estimates pays for the full table's memory forever. I want a borrowing entry point that takes a callback. If the shared table already exists, the callback reads it. Otherwise it builds a private table, runs the callback, and drops it. I don't want to just free the static table afterwards, because references handed out by Cp932() must stay valid. To check cheaply whether the shared one exists, I store an atomic pointer at the end of the call_once lambda.

A race is acceptable: two threads may each build a private copy, and that only costs time. The cost-table code then takes the table as a parameter. A test should check that TextCosts gives identical results whether or not Cp932() was called first.